When a find button on a search panel brings up a message, the panel can lose activation. This happens with an input error, a record source error, or a "none found" notice. Some window managers end the message box by activating the main window. The user then has to click back into the panel before typing the next criterion, even though the focus was already meant to go to the right box or stay on the pressed button. After any such message, the panel should be the active window again, with the focus where it belongs.

Today `pressFindButton` only reactivates the panel in one case. That case is when a closed target screen had to be opened in the main window: `giveBackFocus` raises and activates the panel's window, then focuses the pressed button. Every message box is shown with nothing activating the panel after it. This includes `showInputError`, `showRecordSourceError`, and the not-found path that ends with moving the focus to `button.focusBox`. So if the window manager hands activation to the main window when the box closes, the panel's `setFocus` calls land in an inactive window. The user sees the main window in front.

I want one helper that makes the panel's window active again, and I want it called after every message. The opened-target case should use the same helper. I'll split `giveBackFocus`: the activation part becomes `activatePanel`, and the focus on `pressed` stays at its one call site, since only that path wants it. The helper should act only when the window is visible and not already active. A panel whose window was hidden meanwhile should not pop back up. An already active one should not be raised for no reason. `showInputError` takes the panel and activates it itself, so every input-error call site gets the fix without repeating the call. The record-source-error branch needs an explicit call after `showRecordSourceError`. On the not-found path, once `guard` says a message was dealt with, I activate before clearing and before looking up the focus box. That way the focus lands in an active window.

After an input error I deliberately don't set the focus. The panel's window probably restores its own last focus widget on activation, which is the button that was pressed. The failure in which the focus box cannot be found also shows an input error, and that now reactivates too. I should check that nothing else calls the old parameterless `showInputError`.

The test needs a message backend that, after recording a request, activates the main window and waits for it. This imitates the window manager. The test presses a price row with values that find nothing and expects the panel window to be active again with focus on the `Text26` box. Then it empties a box and presses another button to get an input error. It expects the panel active again with focus still on that button, `Command27`. It should also assert that the backend really managed to activate the main window, so the test proves something rather than passing trivially.